When a screen is made from a grey picture, the greys come out in coarse steps. The palette is built from a colour histogram that merges neighbouring greys, so a smooth grey ramp is left with only a fraction of its levels and shows visible banding. The made screen should keep a grey picture's greys exactly, as many levels as the palette can hold, with no tinted entries. A picture with few colours should also keep them exactly. The palette must come out the same on every build, and black must stay entry 0.

Today MakePalette starts the palette with black at entry 0. It returns that alone for an empty area or when one colour or fewer is asked for. Otherwise it always takes its cells from Histogram, which works at 6 bits per channel, and then runs median cut over those cells, splitting the box with the largest squared error. For a grey picture the 6-bit buckets fold 256 grey levels into 64, so the palette can never hold more than 64 greys, however many entries are free. A picture with only a handful of colours also reaches the palette through bucketed averages, not through its real values.

Raising the histogram to full 8-bit resolution for every picture would be far too large, so I'll add an exact path and use it first. A grey picture is really one-dimensional, so 256 counters are enough. I'll scan the area and stop at the first pixel whose red, green and blue differ. If every pixel is grey, each level from 1 to 255 that occurs becomes a cell with its count. That path returns whatever the count of levels is: when there are more levels than free entries, median cut still reduces them, but now from exact greys. If the picture is not grey, I'll count distinct non-black colours in a hash map and give up once there are more than colours - 1 of them, since entry 0 is already black. In that case the code falls back to Histogram as before. Black is left out of both paths because entry 0 already holds it.

The hash map's iteration order is not stable between builds, and the palette order has to be. So I'll sort the cells by their packed Rgb value before returning them. There is also a new edge case: a picture that is all black gives no cells at all. Median cut should not start from an empty range, so MakePalette has to return the single-entry palette right away. The stray increment of the grey counter on the first non-grey pixel does no harm, because the counters are only read when the whole area is grey.

The existing test PaletteHoldsFewColoursExactlyWithBlackFirst should still hold. A new test should paint a horizontal grey ramp and make a screen from it both with and without the animated bar. It then reads back the palette entries used above the bar rows. It should check that well over 200 distinct greys survive, and that none of the used entries is a colour other than a grey.